The helpers that encode a path for the system calls and that rerun a call interrupted by a signal are copied privately into several storage and submission sources. The copies can drift apart. I want one shared definition that every file-handling piece uses, so all of them get the same behaviour.

Right now the SafeFile implementation, the submission writer and the record-deleting code each define their own nativePath, which wraps QFile::encodeName. SafeFile and the writer also each hold a template `retry` that loops while the call returns below zero with errno equal to EINTR. The copies match today, but nothing keeps them matched. If one gets changed, for example by adding a new retry condition, the other callers silently keep the old logic. Since these primitives guard patient data against torn writes, I want a single definition.

I will put both helpers in the SafeFile header as inline functions. They are small, and retryInterrupted is templated, so it cannot easily live in the .cpp. I am renaming `retry` to `retryInterrupted` so that, in the shared namespace, the name says what it does. The header then needs `<QFile>` and `<cerrno>`. Each caller takes the helpers in through using-declarations and keeps its call sites, apart from the rename. close stays un-retried, as its comment explains. Behaviour should not change. Existing tests that write, read and replace files through these paths should keep passing, and a test could check that a call which fails with a non-EINTR error is returned at once, without a retry.